Every test suite creates and deletes its scratch directories in its own way: mkdtemp templates, random names, or names built from the pid. The clean-up also differs from one suite to the next. I want one shared way for tests to get a fresh temporary directory and to remove it afterwards, so the suites behave consistently and the duplicated code goes away.

In this file, ScratchDir builds a "setuprun-test-XXXXXX" pattern under fs::temp_directory_path(). It copies the pattern into a char vector, calls mkdtemp, and throws on failure. The destructor calls fs::remove_all and ignores any error. Other suites repeat the same work with small differences. Some use a fixed "/tmp/...-XXXXXX" template and an ASSERT_NE in SetUp. One tries random_device names up to 100 times. The lzhuf ones use the pid, which is not unique if runs overlap.

The shared test support already has RemoveHostTree, which clears read-only bits first and accepts missing paths. I'll add a matching MakeHostTempDir(prefix) beside it. It makes /tmp/<prefix>-XXXXXX and throws on failure, and a throw in SetUp fails the test. The directory moves from temp_directory_path() to a fixed /tmp, so TMPDIR is no longer honored. That seems acceptable because several suites already hardcode /tmp.

ScratchDir then only needs to include host_files.h and call the two helpers. The other suites switch over the same way. A quick check is that ScratchDir still yields a distinct, empty directory, and that the directory is gone after destruction even when it holds read-only files.